The test that checks the Caps, Num and Scroll Lock status panes only compares each pane with whatever the keyboard's toggle state happens to be when the suite runs. So it sees one of the two states, never both, and could pass even if the pane ignored the key entirely. I want the test to prove that each pane follows its key as the key goes on and off, and to leave the keyboard as it found it. The message-map tests pin private entry counts and order rather than behaviour. They should give way to a test that checks behaviour.

The key-pane test builds a CCmdUI for each of ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL and runs DoUpdate against the frame. It checks that m_bEnableChanged is set and that m_bEnabled matches the low bit of GetKeyState for the matching virtual key. That proves a handler exists. It proves little about what the handler does. On a machine with all three locks off, a handler that always disables the pane passes, and one that always enables it passes on a machine with them on. Only one state is ever seen, and which one depends on the desk the test runs at.

To see both states, the test has to change the state itself. I will send a press and release of each key with SendInput, then query the pane again and expect it to differ from what it showed first. I then send the key again and expect the original value back, so the user's lock lights end up where they were. Because the expectation is relative to the pane's own starting value, the test no longer depends on the machine's initial state or on GetKeyState at all. It checks what the pane shows, which is what matters. I will pull the CCmdUI setup into a small lambda, with the handler-exists check inside it, and put the two-event INPUT array into another. I will also change the table's vk field to WORD so it fits ki.wVk without a cast.

Synthesised input is not reflected the instant SendInput returns, so a single re-read straight after the toggle could be flaky. I will poll instead: up to 100 attempts with a 20 ms Sleep between them, stopping as soon as the value changes. The loop for the return trip stops as soon as the value matches the starting one again. A working pane costs almost nothing, and a broken one fails after a bounded wait rather than hanging.

Two edge cases need care. If SendInput cannot inject both events, an ASSERT stops the test there rather than reporting a misleading pane failure. Injection can fail under input restrictions or without an interactive desktop. The comparisons after each toggle are EXPECTs rather than ASSERTs. So when the first toggle never shows up, the test still sends the second toggle and tries to restore the keyboard. The only way to leave a lock flipped is a SendInput call failing, which the ASSERT at least reports.

The two message-map tests walk AFX_MSGMAP directly. They check each class's pBaseMap, the chain depth from CMainFrame down to CCmdTarget, nEntries for the view and document, and the exact message and ID of every entry in order. Those are facts about how the maps are written down, not about what the program does. Reordering entries or adding a harmless handler breaks them. I will drop both.

What I still want pinned is the behaviour those tests hinted at. The view handles Scramble and the left button itself, and everything else falls through to its bases and to Windows. That now belongs with the view's handler tests. Paint a white square over the view, invalidate it and call UpdateWindow, then count black pixels to confirm CView had the view draw the board, and check that nothing is left invalid. Sending WM_NCHITTEST should return HTCLIENT, which is Windows' default answer. That test needs the tile icons the application normally loads at start-up. So it loads them into theApp.m_hTileIcon from g_nTileIconID and clears them afterwards, which means the view tests must include the application header.